The "UserAgent" defaults key lives on ZULAppDelegate, but the web views and requests that read it are part of the UI platform layer. Tests and other code depend on the app delegate just to reach this key. The key should belong with the web view code that reads it.

Right now ZULAppDelegate declares kUserAgentKey next to kDefaultUserAgent, and the test fixture clears that key in SetUp and TearDown through ZULAppDelegate. The key's consumers are the web views and requests, so owning it on the app delegate runs the dependency the wrong way. I'm moving the key onto ui::WebViewEnvironment in platform/ui/WebViewBackend.h and dropping it from ZULAppDelegate. I'm not keeping an alias there, because that would leave two names for the same key. kDefaultUserAgent stays on the delegate because registering the default is app policy. The string stays "UserAgent", so values already stored still match.

Other code also needs updating. DidFinishLaunching has to register the default under the new name, the delegate's comment should say where the key lives, and this test fixture needs the WebViewBackend include and the new reference in both SetUp and TearDown. Any other users of ZULAppDelegate::kUserAgentKey probably still need a look. The tests should check that clearing the key still gives kDefaultUserAgent and that a stored value still wins.